On Windows, the platform layer cannot put a serving thread (one that answers network requests, say) back to ordinary scheduling after the process gets a high class. It also cannot say what machine a result was measured on: OS version, CPU model and count, hypervisor, clock. The Windows self-test should check that a raised thread returns to the Normal level, that the machine description is sensible, and that steal time reports as not available.

The Windows test program already exercises process classes, thread levels and the periodic grid, and it has a fake Os that counts calls for every override. Adding a pure virtual to the Os interface means that fake needs the new override too, or it won't compile. On Windows the real override just sets THREAD_PRIORITY_NORMAL, because a realtime class lifts every thread and nothing escapes it. So the honest check is this: raise the current thread to Highest, call the new method, then read GetThreadPriority back and expect THREAD_PRIORITY_NORMAL. That pins down that the call actually lowers the thread and is not a no-op.

For the machine facts, I don't want to hard-code a version or CPU. The test should check the invariants only. The kernel string starts with "Windows " (with the space, so the RtlGetVersion lookup must have succeeded) and cpuCount is positive. The rest gets printed in the report text so a human can read the model, hypervisor and clock source. stealNanos on Windows is defined as -1, so the test expects exactly that. The ordering doesn't matter much, and I put the thread-level check before the stop-request check and the machine-facts and steal checks after it, before the timer checks.